When an XMP packet is parsed as XML, lookups and visits of names find every matching element in the tree. That includes elements that sit inside a property's value, such as a structure's fields or the properties of a resource nested in a list. The XMP reader wants only the properties of rdf:Description, and wants each property's contents treated as its value and not as more properties. It needs a way to tell the DOM parser which element holds properties. Every later parse should honour that, and a filtered parse should still give the same answers as the whole tree.

Today the XML side of the parser has no idea of a value. HoldsPage only knows that in HTML a template's children are no part of the page. FindNodeNS-style lookups and the name visits therefore walk into everything, so a dc:title nested inside a structure's inner rdf:Description is found alongside the top-level one. The template mechanism already does what I need: an element whose contents are no part of the page. An XML property is the same idea, so I will reuse that path and avoid building a second filter. The element-kind enum in the parser gets a holder kind, and the template kind comes to mean "a template, or in XML a property".

On the header side I add HoldPropertiesInNS(usual name, namespace), stored in an optional THolder. It keeps the name as given, split into prefix and local name, plus the namespace, so matching follows FindNodeNS and not the raw tag text. A prefix other than the usual one still counts when it binds the same namespace. The usual prefix matches when it is unbound, and a prefix bound to another namespace does not. IsHolder tests an element against that name, and HoldsPage's comment widens to cover XML. The setting lasts for every later parse.

Several edge cases need care. A child of a holder that is itself a holder is not a property, so it holds properties of its own. The property element itself must still be found. A kept property must still hand over its inner markup and texts, as a kept template does. Unclosed or mismatched holders must behave as the whole tree does. Tests compare the filtered parse against a whole-tree walk that skips the children of any property of the holder, across these cases, including the event-driven visits.